Saving files has two gaps. First, when the name being saved to is a symbolic link, it is not clear or tested what happens. The program's own files, including the notes file, should not write through a link. The link should become an ordinary file, and whatever it pointed to, even nothing, should stay as it was. A file the user chose may be a link they made on purpose, so saving it should update the file the link points to. Second, replacing a file should not change its permissions: an owner-only file must stay owner-only.

The atomic write helpers, writeFileAtomically for the program's own files and replaceFileAtomically for files the user picked, already have a test that a failed write leaves the old file in place. Nothing yet says what they do when the target name is a symbolic link, or what permissions the replaced file ends up with. Both helpers probably write a temporary file beside the target and rename it over the target. A rename replaces the directory entry, so it does not follow a link at that name. The temporary file also starts with default permissions rather than the old file's. I still need to read the current code to confirm this, but these two behaviours need pinning down either way.

Links need different rules for different files. For files the program owns, such as the notes file, a link at the name is never something the program made, so the right result is to replace the link with a plain file. The place the link pointed to must stay untouched, and no stray temporary file may be left next to it. A file the user chose is different: a link there is most likely their own arrangement, and they mean the file behind it. So replaceFileAtomically has to resolve the link and replace the real file. Treating every link the same way, always followed or always replaced, would be wrong for one of the two kinds of file, so I want one data-driven test that puts the rows side by side.

The rows are: an own file whose link points to an existing file, an own file whose link dangles, the notes file saved through NoteManager, and a user's file whose link must be followed. The dangling row matters because it must not create the missing target, and the folder it points into has to stay empty. For the notes row I save one note and check that hasUnsavedChanges is false afterwards, so the save really went through. For the rows that replace the link, I check that the entry is no longer a link, that it is a file containing the new text, and that the outside file still reads as before. I also check that its folder holds exactly what it held before. For the followed row, the link survives and the outside file reads "new".

Permissions get their own test. A file set to owner read and write only, written again with writeFileAtomically, must come back with the new contents and exactly those permissions. The other side matters as much. A file that did not exist before should get whatever any new file of the user gets, and that depends on the umask. So rather than hard-coding a mode, I compare it with a file written the ordinary way in the same folder. This also catches the opposite mistake of making every new file owner-only.

Whatever fixes these belongs in the atomic write code, and probably in NoteManager's save path if it does not already go through writeFileAtomically. I need to check which helper each caller uses, because the user-chosen versus own-file distinction depends on that choice. Related work elsewhere, such as opening only regular files and replacing a link at the server record name, follows the same line. But this file only covers the atomic write seam.

The existing failure-injection test stays as it is, and the new slots go next to it under the seam tests that need no root. They rely on QFile::link, so they assume a platform where creating links works in a temporary folder.